The VersionBinaries test for a row taking only the uploader's object can no longer set up its data. Ordinary users are no longer allowed to create large objects, so the kav_bruker connection fails when it makes the private object. The test should run again and still check the same isolation.

At present the test has the `user` connection, which is kav_bruker, call lo_from_bytea to make a private large object holding 'hemmeleg'. Ordinary roles are now barred from creating large objects, probably through a privilege change made elsewhere, so that call fails and the test breaks before it reaches its real check. The check itself still needs an object that kav_bruker owns, so that an insert into app__app_versjonar can be tested against copying it. Doing the insert as admin would change what the test means.

My plan is to open a superuser connection through own.conninfo(TestDatabase::adminUser()), create the object there, and then run "alter large object <oid> owner to kav_bruker". Building that statement by concatenation is fine because the oid comes back from lo_from_bytea as digits only, and I will note that beside it. Ownership ends up as before, so the later assertions on content and on the pg_largeobject_metadata count should hold without changes.